Every call into the library writes its full log line, formatting names and arguments into text, on every call. Most calls take only numbers, handles and addresses. That formatting cost lands on hot paths even when nobody ever reads the log. Noting such calls should be cheap, with the text built only when the log is read, and the log's output should look the same as it does now.

Right now CallLog keeps a ring of std::string lines. NextLine either appends a new line or reuses the oldest one and clears it, and Remark and the call notes format their text straight into that string. Text() just joins the strings. So every entry point pays for to_chars, window formatting and string appends while the lock is held. I'll turn each ring slot into a Line record. A slot holds either a text string, or a call name plus a put function and the short arguments stored as 64-bit words. Text() then builds the line as name, '(', the put output, ')', with put writing into a stack buffer sized kMaxShortArguments * (2 + kShortArgumentSize). That bound should be enough if each argument plus its separator fits in 2 + kShortArgumentSize.

The split between word and formatting in the header allows this. ShortArgumentWord reduces a value to a word, and PutShortArgument<T> formats from that word, so formatting can wait. Names must be literals, hence CallName, so keeping them by address is valid. Reusing a slot has a catch: a text line must clear put, or Text() would print a stale call. That is why NextTextLine sets put to nullptr and clears the text, and NextLine no longer clears anything. The call-noting path also has to set name, put and words; I still need to check that code. Tests should pin down that deferred lines print exactly as before: handles, NULL versus &, bools, signed integers, {...}, separators. They should also cover ring wraparound that mixes remarks and calls.